When a workbook holds storages, such as a macro project or data stores, saving it drops them. Only the streams directly below the root survive, and class identifiers are never written. The reading side is being taught to collect every storage below the root, with its class identifier, and the streams inside each storage. The writer needs to match: it should be able to write streams into nested storages, including storages that hold no streams, and keep each storage's class identifier. That way a file read and then written keeps everything it held.

Today `WriteCompoundFile` takes a flat list of streams. It puts entry 0 as "Root Entry" and makes each stream entry `i + 1`. It sorts those entries with `NameLess`, builds one balanced sibling tree below the root, and colours the deepest level red. Later steps, the mini-stream layout and sector allocation, rely on that fixed `i + 1` mapping to set each entry's `start`. `PutEntry` never writes bytes 80 to 96, so every class identifier comes out as zeros. Nothing in the writer can express a storage, so a VBA project or any other folder of streams cannot be written back.

I need a real directory model. Each storage keeps its own list of children, and a sibling tree is built per storage once every entry is known. I'll put this in a small `Directory` class. It creates storages by path, adding missing parents on the way. It adds streams below a given storage, and a `Finish` step builds the trees. The existing tree-building lambda carries over almost as it is, now run once per parent over that parent's children only. The depth-then-colour trick is still correct per tree, since each storage's tree is a separate red-black tree. The old perfect-tree check also tested `(order.size() + 1) > 0`, which fails only when the size wraps around, not for an empty list. That test holds for any list size that can occur, so the guard can go.

Because entries are no longer laid out one per stream in input order, I'll record the directory index returned for each stream in `stream_ids`. The mini-stream and big-sector code will then index through it instead of using `i + 1`. Storage entries keep `start` at end-of-chain and `size` at 0, as the `DirEntry` defaults already give.

The edge cases need explicit refusals. Names within one storage are compared by `NameLess`, so "a" and "A" collide. I'll define name equality as neither being less than the other, not as raw string equality. A stream whose name matches an existing child of its storage is refused. So is a path component that names an existing stream rather than a storage. Storages arrive as a separate list, so that empty ones and their class identifiers survive. A storage listed twice, or one with an empty path that resolves to the root, is an error. A storage that appears only implicitly through a stream's path is still created, just with a zero class identifier. The 31-character limit now applies to storage names as well as stream names. The root's class identifier stays zero. `PutEntry` copies the 16 class bytes at offset 80.

The function's signature gains a storages parameter. Every caller needs a look, especially the workbook writer, which should probably pass `otherStorages` and the streams with their storage paths. The header comment describing "streams below the root storage" also needs updating.

Tests should round-trip a file holding nested storages through the writer and reader, and check that `Storages()` and `NestedStreams()` return the same paths, class identifiers and data. The set should include an empty storage, a stream two levels deep, and a mix of mini-stream and regular-sector streams, so the index mapping is exercised. Other tests should check the refusals: case-differing duplicate names, a stream name reused as a storage, and a storage listed twice. A further test should check that each storage's sibling tree has valid red-black colouring, both when the child count gives a perfect tree and when it does not.